Overland concentration, lake mass and concentration, and the channel lateral sediment mass counter are constituent data, but they still live in the channel state. Quality code has to reach into the channel state to read or write them, so ownership is split between two structures. These fields should belong to the quality state, next to the other constituent and sediment totals. The contaminant summary tests must keep exercising the same scenarios against that single owner. The summaries they check must not change: a contaminant, a soil-only slot, and lake and overland masses.

The ConSummary fixture builds a quality state with two contaminant slots, the second a soil nutrient. It calls add_arrays on ov_conc through the channel state, runs Setup_Channel_Contaminants, and then writes lake_mass[1][1] = 4500.0 and lake_conc[1][1] = 5.625 through the channel state as well. RunSummariesOfAContaminantAndASoilOnlySlot takes a local channel_state reference only to set ov_conc.rows[1][1] and CHAN_QLAT_SED_MASS[1]. Everything else in that test except the var->ov->h[1] write already goes through quality_state. Those members now belong to quality_state, and the library code already reads q.lake_conc, q.lake_mass, q.sand and q.sed_scheme. So every test access has to move to q, or the test will not compile.

The fix is to point the same writes at q, keeping the values, indices and ordering. ov_conc must still be sized before Setup_Channel_Contaminants runs, and the lake values must still be set after it. Once those writes go through q, the local channel reference in the run-summary test is unused, so I drop it rather than leave a dead binding. The fixture's own channel reference may also become unused in setup; that still needs a look. I could keep a channel-side alias, but that would just hide the split ownership this move is meant to end.

Setup_Channel_Contaminants probably now allocates lake_mass and lake_conc on the quality state. If it did not, the writes at [1][1] would land in unallocated arrays, so I want to confirm it does. The tests should still check that the surface mass comes from the cell's ov_mass, as the comment says, rather than from ov_conc times depth. They should also check that the lake and lateral sediment totals appear in the event and run summaries exactly as they did before the move.